The event schedule is only covered by small tests, so we cannot be sure it holds up on a realistic programme. A real meet can run two days with around forty events, several rounds per discipline, repeated reordering, and empty events being deleted. Any of these could leave an entry pointing at the wrong event or the wrong round, or leave gaps in event numbering. The schedule must also survive being saved as a template and loaded into a new meet in the same order. I want coverage that shows all of this holds together at that scale.

The schedule object, `Rozpis`, already lets me swap neighbouring events with `prohod`, delete an event with `odstran`, and count events and entries with `pocetUdalosti` and `pocetPrihlasek`. I can store the table as a template with `KopirujTabulku` and rebuild a meet from it with `nahradZeVzoru`. The existing tests exercise these on a handful of events. What they don't show is whether renumbering after many swaps and deletions keeps every entry in `Prihlasky` tied to the right `RozpisDisciplin` row. I think the right step is one larger, deterministic scenario that checks the invariants after every step, not just at the end.

To know where each entry belongs without extra bookkeeping, I'll write the expected owner into the entry itself. The first name becomes "discipline/category/round type". One SQL query then counts the entries that break the rules. An entry breaks them if its `RozpDiscID` has no matching row, if its `VyssiKolo` differs from its `RozpDiscID`, or if its `Jmeno` doesn't match the concatenated `DisciplinaID`, `KategorieID` and `TypDiscipliny` of its row. A second query, COUNT(*) - MAX(ID) + MIN(ID) - 1, checks that IDs stay contiguous; it is zero exactly when there are no gaps. Both must be zero after every step, so corruption that appears and later disappears still gets caught.

The programme is built from five disciplines: the two fixture ones plus 50, 400 and 800. Each goes into two categories. The first four disciplines get qualification, semifinal and final A (types 1, 13, 15), with `zav[0]` set to 8 for types above 1. The last discipline gets only a standard event. That gives 4·2·3 + 2 = 26 events, which I assert. Events whose id is divisible by 7 get no entries; the rest get two each. I then pad the programme to 40 with standard events in a third category, "Masters", and those have no entries either.

For the shuffling I use a small inline linear congruential generator with a fixed seed instead of a library random source. That keeps the sequence identical everywhere and failures reproducible. Each of 60 steps swaps position a with a+1, with a drawn from 1 to pocet-1, so the swap never runs past the end. On every twelfth step (krok % 12 == 11) I delete the first event with zero entries and verify `odstran` succeeds. That is five deletions, so 35 events remain. Only empty events are deleted, so the entry count must stay 2·(26−3). The "3" assumes ids start at 1, making 7, 14 and 21 the skipped ones; that is worth confirming against the fixture.

The deleted event may be an empty round or a Masters event. Either way, the neighbouring rounds' entries must keep their own type in the name, which the query checks. Afterwards I copy the table into the template store as "RD001" and record the order with entries using the file's `poradiSPrihlaskami` helper. I need to check its exact format; I expect fields separated by colons. Then I found a new meet, "Druhý den", and apply the template with `nahradZeVzoru`.

The new meet has no entries. So I compare its order against the recorded one with everything after the second colon stripped (keeping section 0–1 plus a trailing colon). The test therefore pins down three things: entry integrity after every operation, contiguous numbering, and an order-preserving template round trip. If any check fails, the fix belongs in `Rozpis`, not in the test.